Several GPU pixel tests each carry their own copy of the sRGB encode and decode helpers. The copies are not consistent: some work in float and others in double, one takes an int and another a byte, and one is called `srgb_byte_of` where the others are called `srgb_byte`. The tests also repeat the same few lines that save an image to the test-output folder after a failure. The tests should share one set of sRGB conversions and one way of keeping a failure image. Then the expected pixel values are computed the same way everywhere, and a fix only has to be made once.

This scene pipeline test defines its own `srgb_encode` in float, an `srgb_decode` that takes a `std::uint8_t`, and an `srgb_byte(float)`. Because the byte function takes a float, the cross-hair probe has to cast its double expressions with `static_cast<float>`. The node pipeline test and the level-select shader test each hold a double version of the same formulas, and the shader test names its byte function `srgb_byte_of`. On failure, the cross-hair test builds a path under `binary_path("test-output")`, creates the directories, calls `save_png` and reports the path. The node test's `save_failure_image` does the same, and the repaint window test has a private `keep` member with the same job.

I'll put the conversions in one support header, `support/srgb.h`, taking doubles so that no test needs a cast, and pull them in with `using test::srgb_byte; using test::srgb_decode;`. With the `using` declarations, the existing call sites keep their names. I need to check that the shared `srgb_decode` accepts a byte read from a pixel as well as an int. Precision is probably the only change in behaviour: moving from float to double could shift a result at a rounding edge, but the probes compare with `EXPECT_NEAR` at a tolerance of 1, so a one-step difference should not matter. The shader test's `srgb_byte_of` calls become `srgb_byte`.

For failure images I'll add `keep_image(image, name)` next to `golden_failure_image` in the golden support. It writes test-output/<name>.png, creates the folder and returns the path, so callers can report it in their `ADD_FAILURE` message. Callers pass the name without ".png": "scene_cross_hairs-actual" here, name + "-actual" in the node test, and the repaint names as before, so the files land where they did. The includes that are no longer needed can go, such as png.h and, where nothing else uses them, paths.h and <filesystem>. These are refactors, so the existing pixel assertions are the check. They should still pass within their tolerance of 1 against the shared conversions.